Cookies received from a server are probably only written to the cookie file on disk at a clean shutdown. If the app crashes or is killed after logging in, the session cookie is lost. Cookies should be saved as soon as a reply sets them.

The restart test sends a POST to "login", which probably sets PHPSESSID. It then calls setCookie for "lang" and checks that the store's file is Library/Cookies/Cookies.txt. Only after platform::shared::resetAll does it look at what reached disk. That order means the test passes even if nothing is written until teardown, and the setCookie call could also be what triggers a write. I suspect the store defers saving to a clean exit. That is the gap: a crash right after login loses the session.

The fix probably belongs where the store takes in Set-Cookie headers from a response. It should write the file as soon as the reply is processed, not wait for shutdown. The test should pin this down. Right after the request, before any setCookie call or reset, it reads the file with platform::files::readAll and expects "PHPSESSID" in the contents. The "lang" cookie is set after that check, so the later restart checks still cover it.